Note names are always written the English way, so the note a semitone below C shows as "B" (for example "B4"). German-speaking musicians write that note "H". They need an option for German note names that the readout, the views and the spoken readings all follow.

Today pitchClassName takes only a MIDI note. It reduces the note to a pitch class with floorDiv, so negative notes also land in 0..11, and then looks the name up in kPitchClasses. noteName adds the scientific octave from noteOctave. Nothing lets a caller choose a spelling. I'll give both functions a spelling argument that defaults to English, so existing callers and tests don't change. The only difference is at pitch class 11, which returns "H" when German is asked for. Sharps such as "A#" are the same in both spellings, so I don't want a second table. The octave stays as it is: 71 becomes "H4", and -1 becomes "H-2" because floorDiv still drives the octave.

The spelling then has to reach every place that prints a name. That means a menu setting saved in the store, string mode, and the presenter. The reading needs a spelling field that showsSame and printsSame compare, otherwise a meter won't redraw when the setting changes. The temperament label spells keys, so it probably needs rebuilding in the chosen spelling. Tests should pin H4, H3 and H-2, and check that A#4, C5 and A4 stay unchanged under German spelling.